When the scan runs out of files, the last large trees are parsed side by side and freed with nothing left to take their place. Right now each of them can hand its memory back to the system as it finishes, so the same release work is repeated several times in a row just before the final release happens anyway. Memory should still go back early while files are waiting, or while a larger parse is still running and growing the process. When neither holds, the trees that end should go back together, once, after the last of them.

Today `done` subtracts the run from `in_flight_` and works out `next`, the largest waiting job that fits. For each finished job of at least `small_file` bytes that is larger than `next`, it adds the difference to `unused_`, provided more than one worker is allowed. It releases once `unused_` reaches `release_after`, or at the very end when anything is unused. Near the tail nothing fits, so `next` is 0 and every large tree adds its whole size. That makes each parse ending side by side a candidate for its own release, even though the final `last` check would return the memory in any case.

So the `release_after` threshold should only trigger while it buys something. That is the case when jobs still wait in `jobs_`, or when a parse larger than anything in the run just finished is still in flight. That parse keeps growing the process, and returning memory now matters. Otherwise the bytes stay counted in `unused_` and go back at the `last` check. To know whether a larger parse runs, I need the sizes of the large jobs taken and not yet done. `in_flight_` is only a sum, and a single running maximum cannot be lowered when that job ends. A multiset of sizes handles duplicates and gives the largest through `rbegin`. I only track jobs of `small_file` bytes or more, since smaller ones never add to `unused_`.

Edge cases: the comparison has to be strict against the largest size in the finishing run, so trees of the same size do not keep each other releasing. Removal must erase one element found by value, not every equal size. Sizes must leave the set on both exit paths: the normal `done`, and the path where a worker gives up its run and decrements `workers_`. Otherwise a stale entry would keep the early release alive. Insertion belongs where `take` moves a job into the run, under the same lock.

A test should take several large jobs at once, close the queue, end them in a chosen order, and check what `done` reports each time. Four equal trees should release only on the last. With a larger tree still running, each smaller one should release as it ends. If the larger tree ends first, only the final one should release.